The access specifiers in the DesktopInventory class declaration are indented by two spaces. That does not match the formatting the project wants, where `public:` and `private:` start at the class's own column. Align them so the header follows the style and formatter checks stop flagging it.

In DesktopInventory, `public:` and `private:` are indented by two spaces, and the members under them are indented by four. The wanted style puts access specifiers flush with the `class` keyword. This is probably what the project's formatter configuration expects, so the header stands out as a deviation. I'll move both specifiers to column zero of the class scope and leave the member indentation at four spaces. This is purely a whitespace change. The constructor, the destructor, resolveProgram, addPackages and the layout_ and sizer_ references keep their declarations and meaning.

I won't reformat the member lines or reflow anything else, so the change stays minimal and easy to review. Other headers in the apps namespace may carry the same indented specifiers and probably need the same treatment. That still needs a look, possibly by running the formatter over them. No behaviour changes, so no new test is needed beyond the build and any format check passing.